If the program is told to end (a signal, or the browser tab gone for good) while verification is asking for the export file name, it gets stuck in an endless loop. Every box now answers as cancelled, and the name is asked for again forever. Verification should give up cleanly without writing a file, so the program can actually shut down.

AskExportName loops on host.InputBox until it gets a non-empty name. A nullopt answer returns only when may_cancel is true. RunVerification calls it with may_cancel false, so a cancel there just asks again. That works while a user is present. But once shutdown is requested, the host answers every modal call at once as cancelled, so the loop never ends. The host needs to say whether the program is ending. I'll add a virtual Stopping() on Host that defaults to false, override it in BrowserHost and in the test ScriptedHost, and have the loop also return nullopt when it reports true. I'm not bypassing the InputBox nullopt itself: a user cancel without may_cancel must still re-ask.

RunVerification then has to handle nullopt instead of dereferencing it. It should clear the keys via ctx.ClearKeys() and return, leaving the rebuilt table in place. Tests should pin three things. With stopping set and one queued nullopt, the prompt is asked exactly once and no second time. The CAP選定 table keeps its row. And the browser host reports Stopping only after RequestShutdown.